Cards are opened through two separate entry points today: one for project files and one for template files. Callers have to know the file kind in advance. The wanted outcome is a single way to open any card file that works out its kind on its own and reports typed errors. The benchmark should open its project through that path.

The benchmark's open step builds a CardDocument with an 800 by 500 client size and calls OpenProjectFile. It aborts if the call fails or the card does not end up with 500 objects. That function lived in the project file code, together with ApplyProject and the client-size defaulting. I am moving that logic into a shared card loader. The loader parses the XML once, so the project side now exposes ReadProjectXml for a file that is already parsed. OpenCardFile replaces OpenProjectFile and LoadTemplateFile, and it reports a CardError instead of a string.

Here the fix is small. The benchmark includes templates/cardloader.h and calls OpenCardFile with the same arguments. Passing nullptr for the error stays valid. The abort condition and the object count do not change. A "reading alone" timing follows the open step, and it probably still calls ReadProjectFile, which keeps its signature. That call needs a look. The project tests should confirm that OpenCardFile keeps the old behaviour: width-ratio scaling, a saved size when the client is empty, and undo history cleared on open.